When the controller crashes and restarts, jobs it had started may still be running. On restart these jobs can be picked up and started a second time, or their processes judged only by program name and start time. A restarted controller should take its own still-running jobs back into their rows before selecting any work. Then no job runs twice and no unrelated process is touched.

Today StartFromDatabase posts the started message, runs cleanupServer, then goes straight into CheckRT04Jobs, AddRT04Jobs and selection. Nothing reconnects a row to a process that survived a crash. The executor is getting job marks in the process environment: queue, instance, row key and start time. With those, a process can be tied to its row reliably instead of guessed from its name. But the mark's queue has to be known before anything reads marks. ReadCredentials is where the service name first becomes available, so I hand serviceName_ to the executor's SetMarkQueue right after it is read. Per the executor code, a relative sqlite path is made absolute against the current directory there.

Adoption has to run after cleanupServer and its contact check, and before CheckRT04Jobs. Otherwise that walk would see rows whose process it does not recognise, close them, and let the job start again. Processes marked for another queue or another run must be left alone. A test should pin down three things: a marked process from before the restart ends up named by its row, no second start happens, and unmarked or foreign processes are never signalled.